The arbitrary-reply test for chassis packers covers only the status block, the digital controller's outputs, two cartridge shapes (status only and one u32) and the chassis services. Replies for the other cartridge output shapes are never fed cut or malformed bytes: a single u8, a pair of u32 values, and byte or word arrays delivered either into the caller's array or into a plain buffer of given capacity. Those decoders should be held to the same rules: the status ends as its start, the reply's code or -228700, nothing is written past a buffer's capacity, and nothing is written once the status holds an error.

The test builds replies from arbitrary bytes and, for each status the caller starts with, runs several packers over them, comparing against a tExpected that gives the reply's status and the offset outputAt where the output would begin (0 when no output should be read). Helpers like unpackWord already handle one scalar of any width. So the new u8 case is cheap: the timer's tGetAndConfirmTimerExpiredErrorPacker has one uint8_t output, and unpackWord can take it as is.

The sync-pulse status is the first shape with two scalar outputs, so it needs its own check. I seed both words with a marker. When outputAt is 0, the words must keep the marker and the status must equal expected.status. Otherwise each word that fits fully in the reply must equal the big-endian u32 at its offset, and each word that is cut must read all ones. The status is the reply's code only if all eight bytes are present, and -228700 if not. I am pinning down that a partial reply still fills the words it can and writes all ones to the rest. That is what I expect the decoder to do, but I still need to check it against the decoder before relying on it.

Arrays need a model of what the field holds. A length prefix comes first: four bytes for u32 elements and two bytes for byte arrays. The prefix minus two is the element byte count. If the prefix is cut, or the count runs past the remaining bytes, the field is unreadable. An unsigned subtraction makes a prefix below two wrap to a huge count, which the bound rejects without a special case. I collect the elements as big-endian values, so a byte-order slip shows up in the comparison.

Each array packer runs twice. First it runs with the caller's array, passed by pointer as these packers now take it. The array holds one guard element beforehand. On success the array must equal exactly the decoded elements, so the guard must be gone. On failure it must still be just the guard, with the status at -228700, or at expected.status when no output was due. Then the packer runs in the buffer form with capacity plus two guard slots. A readable field that fits is copied into the front of the buffer. A readable field longer than the capacity gives -228700 and leaves the buffer untouched, not partly filled. Comparing the whole buffer, guards included, shows any write past the capacity.

I use capacities 0, 3 and 64 so that an empty buffer, a small one most replies overflow, and a roomy one are all exercised. Three packers run at each capacity: the EEPROM block read and the multi-cartridge change-detection read for bytes, and the data-memory read for u32 words. Their inputs are arbitrary small values, since only the reply matters here. The TEDS 8-byte PROM read runs once with capacity 8. I am writing the generic helper as a template over the packer, element and inputs instead of hand-writing four near-copies. That keeps the failure rules in one place. I need std::copy and the new packers, so the file also needs <algorithm> and the new cartridge headers.

All of this hangs off unpackCartridgeAndService, which already loops over replies and starting statuses. One caution: the header comment lists the covered shapes, so it should be updated to name the u8, the two u32 and the array forms.